Today the frame size either has to be fixed before decoding starts or is simply taken from the first picture, and that first picture is never fitted. Padding around fitted pictures is always black. Callers need to work out the frame from the first picture as it is actually decoded. When the first picture's size differs from that frame, it should be fitted like the rest. The fill colour around padded or scaled pictures should also be configurable.

Right now the PictureReader constructor takes an optional QSize frame and a FrameFit. If the frame is unset, the first worker to decode picture 0 stores that picture's size under the mutex and notifies. Picture 0 is passed through untouched, and the later ones go through FitToFrame, which pads onto black. I want one parameter that describes the fitting. It holds a frameOf callback that derives the frame from the first decoded size, the fit, and a surround colour as a QRgb, which means the header needs QColor. frameOf runs on a worker, so I have to document that it must be safe to call on any thread. When frameOf is empty, the frame is the first picture's own size, so FitFirstToFrame leaves that picture alone. Its Crop case still has to place the picture when the sizes differ, unlike FitToFrame, which returns early on Crop.

I'm choosing this over keeping a fixed optional QSize. A fixed size cannot depend on the first picture's dimensions. The shared state changes too: the frame is now always set by picture 0. FrameSize should then wait only for a frame, a stop, or failedAt being exactly picture 0, because a later failure does not mean the frame will never come. Every test needs the new constructor. A test should check that later pictures get padded to the first picture's size, and that a failure at picture 3 still lets pictures 0 to 2 come out.